The band state stores each band's colour as a picture-chip number (102 to 113) instead of the colour's palette index. So code and tests keep translating between the two, and a test can silently use the wrong numbering. Bands should hold palette indices directly, and every test should speak that numbering.

Today BandChip holds chip numbers that double as picture ids. The rules' Effect carries a separate chip and picture, and tests translate back and forth with recordOfChip and colourRecord. The test helper stateWith looks colours up through colourByChip. I am moving BandChip to plain palette indices. Effect gets a PlaceColour kind in place of PlaceChip and loses its chip and picture fields. stateWith takes colours, reads them through colourByIndex, and throws for anything at or above palette::kSize, because such a value would be read from beyond the table. The other tests, for hand-over and band state, change in the same way.

In this warning-text test, the four starting states are still written as chip numbers. Under the new stateWith, 102 and up would throw rather than build a state. Each value is the chip number minus 101: red 1, green 4, yellow 3, none 12, gold 10, silver 11. The states must still cover five-band, four-band, and four-band with gold and with silver multipliers. That keeps every refusal reachable, so the test still pins that each warning the rules give has today's text.